A window's MenuBar property can be assigned, but nothing appears on screen. Neither creating a window that already has a menu bar nor setting MenuBar later shows a Win32 menu. Choosing a menu item or pressing its shortcut does nothing, and menus are never refreshed for the front window when it activates or when a menu opens. In MDI mode the frame gets no menu either. Menu bars should show up and work. Items should be dispatched when chosen, and enabling should follow the front window. Adding a menu bar should not shrink the window's client area.

Right now the MenuBar setter only locks the new menu object, unlocks the old one and stores it in w->menuBar. RuntimeCreateWindow builds the native window and ignores menuBar completely. In the win32windows unit, InstallFrameMenuBar is an empty stub. ViewWindowProcedure has no case for WM_COMMAND or WM_INITMENU, so menu commands are never handled. ActivateView passes on focus and raises Activate or Deactivate, and does nothing to the menus.

I want one routine, AttachMenuBar, that both the setter and window creation call. It gets the HMENU from MenuBarHandle. In MDI mode it passes the menu bar to InstallFrameMenuBar, which I'll change to call SetMenu on gMDIFrame when that frame exists, because MDI children don't own menus. Otherwise it calls SetMenu on the view's own HWND. The case that needs care is the window's first menu. SetMenu takes the bar's height out of the client area, and the project's layout is written in client coordinates. So I read the client rect before attaching the menu. If the window had no menu before and the new menu isn't null, I run AdjustWindowRectEx with bMenu TRUE and the window's current style and ex-style, then resize with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. When a menu replaces another, the height doesn't change. When the menu is removed I leave the size as it is and accept the larger client area, rather than adding a shrink path now. If w->native is null, for example on a closed window, the routine just returns.

For dispatch, WM_COMMAND with lParam == 0 is a menu item or an accelerator, so I pass LOWORD(wParam) to ChooseMenuItem. Commands from controls carry a non-zero lParam, so they still fall through to whatever handles them now. WM_INITMENU calls UpdateMenusForFrontWindow so enabling is current when a menu drops down. Activation calls it as well. The Activate handler is user code and may close the window, so I hold on to the HWND before raising the event, look the view up again with FindViewWindow afterwards, and skip the update if the view is gone or closing. Using the stale view pointer after that could touch freed memory.

Other files change with this one. The window layer installation calls InstallMenuLayer and sets a dispatchKey hook to DispatchKeyMessage, which is probably where accelerators get translated. The application object gains RaiseApplicationEnableMenuItems for the last step of the enabling pass. The menubar unit needs a look to confirm that ChooseMenuItem, UpdateMenusForFrontWindow and MenuBarHandle behave as I'm assuming.

Tests should cover these points. A window given a menu bar keeps its client size, both when the bar is set at creation and when MenuBar is assigned later. Replacing one menu bar with another doesn't resize the window. Choosing a menu item, by mouse or by shortcut, runs its handler exactly once. Closing a window from its Activate handler doesn't crash. In MDI mode the frame shows the menu bar.